The options-page text fields, the grid cell editors, the embedded-message box and the alternate panel each handle filtering, select-all on entry and Esc-restore their own way, so they behave differently. For example, a middle-click paste is blocked in one place, while another turns off paste entirely. Every filtered text box should follow one rule for typed and pasted text, select its text on entry, and restore it on Esc.

Today OptionLineEdit derives from QLineEdit and hooks textEdited to filterEdit. That re-runs m_filter over the whole text after each edit, rebuilds the caret position and calls setText when anything changed, probably at the cost of the undo history. focusInEvent stores m_entered and uses a zero-delay QTimer to selectAll after the mouse press, and Esc puts m_entered back. The other boxes copy this logic or work around it, for example by turning off the context menu, drops and input method, or by eating middle-button presses.

I'll move all of this into a shared FilteredLineEdit with a key rule, a paste rule, selectAllOnEntry and restoreEntered. OptionLineEdit then keeps only a per-character filtered() and filterKey(). filterKey lets empty or non-printable text through, and also keys with Ctrl, Alt or Meta held. If filtering leaves the text unchanged it passes to the base class. Otherwise it inserts what is kept, if anything, and swallows the key. Non-ASCII characters are dropped whenever m_filter is set, and a null m_filter passes everything. The header comment no longer promises drops. Tests should pin down that a rejected key changes nothing, that a mapped key inserts the mapped character, that a paste keeps only the allowed characters, and that Esc restores the text from entry. Where isEnterKey ends up still needs a look.